When a main instance dies right after launching its observer, sometimes before the observer has even counted the running instances, the observer sees no one else and starts as a main instance. That main instance launches an observer of its own, and the same can happen again, so processes keep chaining. The observer should show the crash-mode feedback form once and never become a main instance.

Right now applicationDidFinishLaunching builds a LaunchTurn from the bundle identifier alone. It passes only the arguments and the number of others to LaunchPath::choose, and choose sets observerMode only when that count is above zero and --observerMode is present. So an observer whose launcher is already gone when it counts sees zero others. It falls through to the main-instance path and launches yet another observer. The LaunchTurn header now reports launcherEnded() from the launcher variable in the environment, and it takes an observer argument so that processes found outside every registry can be classed by their arguments. I pass CommandLineOption::observerMode as that argument, and I pass turn && turn->launcherEnded() into choose.

I could instead change the count to pretend the dead launcher is still present. That would skew requestsTermination and the other role logic, so I keep the ended launcher as a separate flag and make only observerMode depend on it. The flag is false when there is no turn. Table tests should pin down the observer-with-ended-launcher case. They should also check that a relaunch without --observerMode stays a main instance, and that a third process still requests termination. An end-to-end test should kill the main instance as soon as it logs the observer launch, then expect exactly one form and no further launch.